The source formatting is inconsistent with the project's intended style. Short function bodies are squeezed onto one line, and trailing comments sometimes sit after two spaces and sometimes after one. Long initializers wrap unevenly. Bring the code to one uniform style so the file reads consistently, with no change in behaviour.

Several places in this file put an entire function on a single line: validDataRow, the ResultsGrid constructor that calls WriteHeader, and isMarked. The closing namespace comments are set two spaces after the brace. The header, the tests and the JSON writer have the same habits. They also pad trailing comments into columns and break brace-initializer lists at arbitrary points. I am changing the style, not the logic.

I reformat the whole set of files together so they end up matching, rather than fixing a few spots by hand. Every short function in this file gets a full brace block. Every trailing comment sits one space from the code. Long initializers break before the equals sign. Nothing semantic moves: bounds checks, the ++ mark comparison, the header strings and the clamping comments stay as they are. The existing tests should pass unchanged, since only their whitespace shifts. Any formatter configuration in the repository still needs a check so it produces this layout.